Decoding an image from binary data or from a file, and encoding an image to one of the supported formats, currently fail with an "internal: not done" error whenever the data is in a recognised format. Only unrecognised binaries work, and they return none. Loading and saving images should actually work now that the image codecs exist. Damaged data with a known signature should report bad media. An unopenable or unreadable file should report that it cannot be opened. Encoding an empty image should still report bad media.

Right now `load_binary` sniffs the bytes with `imaging::known_format`. It returns none for unknown data and fires `internal_not_done` for everything else. `decode` sends binaries there and fires the same error for any other value, such as a file. `encode` rejects an empty image with `access_bad_media` and then fires `internal_not_done`. The codec layer now has byte, file and encode entry points, plus `adopt_pixels` so decoded pixel words can move into a record without a second copy. So all that is left is to call it from here and turn its results into cells.

For binaries I keep the sniff first, so non-image data still gives none. Then I pass the raw head pointer and length straight to `imaging::load_bytes`. I can skip copying the bytes because decoding reaches no safe point, so the series cannot move under the pointer. I'll note that in a comment. A zero id from a known signature means the bytes are damaged, so it becomes `access_bad_media`. For files I ask `files::os_path` to resolve a path. If that fails or the load returns zero, I fire `access_cannot_open` with the file as the argument. Both paths then read width and height from `imaging::record(id)` to build the cell.

For encoding I pass the format code through as `imaging::Format`, with an assert that it lies between 0 and 4. Callers only pass the five format codes, so a range error for users isn't needed. The encoded buffer could in principle exceed `kMaxSeriesBytes`. Since `binary::load` takes a 32-bit length, I check that size first and fire `internal_no_memory` if it is too big. The existing test that expects `internal_not_done` for a bare "\x89PNG" header should now expect `access_bad_media`. The empty-image encode test stays as it is.